In ChainOperator, the transposed branch of Apply and the Residual computation each carry their own copy of the same loop. Both walk every source state, scale it by its exit rate, skip zeros, and then visit only the transitions whose target row lies in the current block. The copies could drift apart, so a fix or a speed-up made to one might never reach the other. I want that traversal to exist in one place and be shared by both callers. Results must stay exactly as they are, bit for bit, including the order in which terms are accumulated.

Right now ApplyWith has a transposed path that splits the output rows into [begin, end) ranges. For each range it copies x into y and then loops over all n sources. For source i it takes the global state s from rows.numbering.Global(i) and computes xi as x[i] / rows.exit[s], skipping the source if xi is zero. It then goes through edges rows.Begin(s) to rows.End(s), maps each target to a local row j with rows.numbering.Local, and subtracts rows.rate(e) * xi from out[j] when j is in range. Residual has the same nested loop over z. The only difference is what it does with each term: it adds the term to r[j] and adds its absolute value to size[j].

Only the per-term action differs, so I'll pull the traversal into a function template in an anonymous namespace. It will take the rows object, n, the input vector, begin and end, plus a callable add(j, term). Making it a template means the row type and the lambda are resolved at compile time. The callable should get inlined, so I expect no cost over the hand-written loops. I considered a std::function or a virtual visitor, but that adds an indirect call on the hottest loop in the operator, so I'm rejecting it. I also considered a single function returning (j, term) pairs, but that would allocate or force an iterator type, which is more code for no gain.

There is a small difference between the two copies. Residual rejects out-of-range targets with `continue` while Apply wraps the body in an `if`. Both cover the same half-open range, so the shared `j >= begin && j < end` test keeps each caller's behaviour. The zero skip compares the scaled value, not the raw x entry, and that also stays the same. The order of sources and edges stays the same too, so the floating-point sums are unchanged. Each part of a parallel pass still reads every source but writes only its own rows. That is why the lambdas can capture raw pointers (out, or r and size) by value without any synchronisation. I'll note that in the helper's comment. The helper needs <cstdint> and <cstddef>, which are probably already included, and Residual still needs std::abs.

The existing tests for the transposed Apply and for Residual should cover this. Ideally they compare against a dense reference on a small chain that includes zero entries in x and edges that cross block boundaries. A check that results are identical regardless of how the rows are split would pin down the accumulation order.